Several source files no longer match the project's clang-format style. Long variant lists, test calls and raw strings run past the column limit. Constrained template constructors indent their requires clause differently from what the formatter produces. Switch cases and include order also drift. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

The header holding TarvelOperation and TarvelAction puts the requires clause for each converting constructor on its own, indented line. The formatter as now configured wants that clause on one line with the constructor, after the template line, like "requires std::is_constructible_v<Variant, T&&> TarvelOperation(T&& v)". The Variant alternative list also wraps at a different point. I am only re-running the formatter, so the constructors keep the same constraint, the variant keeps the same alternatives in the same order, and the defaulted operator== stays as it is. Nothing semantic moves.

Other files need the same pass. BranchPanelTarget has the same constructor pattern. Test lines go past the limit and need wrapping. The remote task switch has indented case labels. One header has includes out of order, and the Desc macros have over-wide backslash alignment. Sorting includes could expose a hidden dependency on order, so I should build after it. There is no new behaviour to test. The existing encoder and typed-args tests should still pass unchanged, since the message strings are only split across lines and the literal text is the same.